On the licences page, each component row in a group's card shows a rounded highlight on hover and a focus ring on keyboard focus. Both look broken at the sides. The shape is meant to reach past the row, but it gets cut off at the row's left and right edges. The rounded ends come out flat, and the sides of the focus ring are missing. Keyboard users therefore get a partial, unclear focus indicator. The highlight and ring should show whole, with rounded ends, and the row's name and chevron should stay where they are in the card.

In `LicenseRow::paintEvent` the hover and focus shape is drawn at `rect().adjusted(-8, 1, 8, -1)`, which is 8 pixels wider than the widget on each side. A widget's painter is clipped to its own rect, so those 8 pixels never appear. The corners of radius 14 are sliced off, and the 2-pixel focus pen on the left and right falls outside the visible area. The card gives the rows 22 pixels of horizontal margin, and the row text starts at x 0. The overhang was probably meant to spill into that margin, but it can't.

Rather than fight the clipping, I want the row to own the whole highlight. I cut the card's horizontal margins in `_showGroups` from 22 to 10, make the row that much wider, and move the content inward with an inset of 12. The name then starts at 10 plus 12, which is 22 from the card edge, as before. The chevron's right edge also stays 22 from the card edge, because it moves in by the same inset. The highlight sits inside the row with 1 pixel to spare on the left and right, which keeps a 2-pixel pen centred on the path edge fully visible. It gets 2 pixels at the top and bottom.

The name's right bound and the pill move together, from 56 to 62 and from 44 to 50. The 12-pixel gap between the name and the pill stays the same, and the pill ends up a few pixels nearer the card's right edge. The dividers between rows take the card's new margins too, so I still need to check that they look right at the narrower inset. A test should render a focused row and check that ring pixels show on its leftmost and rightmost columns. It should also check that the name and chevron sit at the same offsets within the card as before.